Right now the app and the simulator link the image filters, and with them OpenCV's core and imgproc libraries, straight into the executable. That means every run pays for loading them, even a headless simulator run that shows no page, or an app start that stops at once on bad settings. The filters are needed only when someone enhances, rotates, blurs or straightens a picture. OpenCV should be loaded only in runs that reach a filter. When it is loaded, the filters must still bind to every symbol they need from the app, so the first filter cannot crash the program.

In this image editor the enhance path calls `imagefilters::gaussianBlur`, `divideBlend` and `contrast` directly. The sharpening path calls `colorControls`, and straightening a page calls `correctPerspective`. The calls are pulled in through three headers: ColorFilters, DivideBlend and GaussianBlur. Elsewhere the rotate tool calls `transformPicture` and the blur helper calls `convolve` the same way. Because these are plain free-function calls, the linker resolves them against the filters library when the executable is built, and OpenCV becomes a startup dependency. I want the filters in a separate shared object, quillor-image-filters.so, that is opened the first time a filter is used. The call sites then have to go through one indirection that can be resolved at runtime.

The code already suggests where to put that indirection: every caller uses the same small set of operations. So I'm adding a single `imagefilters::imageFilterModule()` accessor that returns a reference to an object exposing those operations as members. Every call site swaps `imagefilters::foo(...)` for `imageFilterModule().foo(...)`, and the per-filter includes collapse into ImageFilterModule.h. Resolving each function with its own lookup would scatter the loading logic across files. One accessor keeps the open-once behaviour and the error handling in one place. In `enhancedImage` I bind the reference to a local so the three calls share it. `ArgbBuffer` stays a direct include because its conversions to and from `gfx::Image` remain in the executable. The module calls back into those conversions.

The risk is a symbol the module needs from the host that the host does not export. That would only show up at the first filter, and no screen currently opens the editor. The tests should preload the module with LD_BIND_NOW=1 into both the app and the simulator and expect a clean start with no loader errors. They should also check with LD_DEBUG=libs that a plain app run never looks up libopencv, and that a headless simulator run loads neither libopencv_core nor libopencv_imgproc.